A few test lines, mostly long EXPECT_EQ and EXPECT_NE assertions and some case-table entries, run past the column limit that the rest of the test suite respects. They make diffs harder to read and they stop the formatter check from coming out clean. The aim is to wrap those statements so they fit the limit. No assertion, literal or expected message may change in meaning, so the tests should check exactly what they check today.

In this building-writer test file, two assertions run past the limit. One compares the gml:posList text of the pool member against a single long coordinate string. The other looks in edif.gml for the decimal-point coordinate sequence and expects to find it. Sibling test files probably have the same problem in similar statements, for example the "fuera del huso 30" warning checks, the long writeFile and cli calls, the initialiser lists and the helper that returns a CoordList. Nothing is wrong with the logic. These are single statements that no one wrapped. I only break each one at an argument boundary, the way clang-format would, so that a formatter run leaves them alone afterwards.

I keep each string literal whole and do not split it into adjacent pieces. The leading spaces in " 440400 4470000 …" and " 440100.5 4470000 …" are significant, because the test matches them exactly, and a whole literal can still be searched for when an expectation fails. So I put the second argument, std::vector<std::string>{…} or std::string::npos, on a continuation line aligned under the opening parenthesis. I do not add helpers or constants to shorten the lines, since that would change the structure only to suit formatting. There is nothing new to test. The existing tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.